Anything that holds on to a control's row number has no way to tell whether the design controls were all unloaded and rebuilt since it took that number. A stale row can then point at a different control. The holder needs a cheap way to detect that rebuild.

UnloadAllControls in DesignControls goes through every control class in m_ctls, notifies m_observer when one is set, and drops every control and prompt label, so the counts go back to zero. After that, LoadNewControl hands out rows again starting from zero. Its tag is the row, so a row number from before the unload looks valid but may name an unrelated control. Checking the count is not enough, because the count can climb back to the same value.

I want a monotonic counter, m_generation, that is incremented at the top of UnloadAllControls and read through a const Generation(). The holder saves it together with the row and compares the two later. Incrementing it unconditionally means even an unload of zero controls counts as a rebuild. That is conservative and harmless. A quint64 will not wrap in practice. Callers that keep rows, probably the observer or editors, still need a look so they can store and check the generation. A test should confirm that Generation() rises by exactly one per UnloadAllControls, and is unchanged by ResetCtlCounters and LoadNewControl.